The BPG test helpers hide a missing sample folder or an unreadable file. CorpusFolder() returns an empty string when the folder is absent, and ReadFileBytes quietly returns nothing. A missing corpus or a missing sample then looks like an empty input, not a visible failure. That must change, using the same corpus lookup as the other suites.

Right now CorpusFolder() builds the path from NORVALE_CORPUS_DIR plus "bpg" and returns an empty string if it is not a directory. Callers then likely treat the empty string as "skip" or as a path that finds nothing, which hides a corpus that is set up wrong. ReadFileBytes opens an ifstream and never checks it, so a missing file gives an empty vector with no trace. The other suites are moving to a shared norvale::test::CorpusDir() from SampleFolders.h, with explicit skip macros, so I route this helper through that too. CorpusFolder() then always returns the path and stays out of skip logic.

In ReadFileBytes I use ADD_FAILURE and return empty, not an assertion. It is a non-void helper, so ASSERT_* can't be used, and the caller keeps running. The quill ReadFile gets the same treatment. Callers that depended on an empty folder string meaning "skip" still need a look, and probably need the shared skip macro. A test should show that an unreadable path fails the test rather than passing on empty bytes.